When a picture flagged as already cropped to the box's aspect ratio does not actually have that shape, the fit step still resizes it to exactly the box's pixel size, so it comes out stretched. Such pictures should instead be fitted with their own proportions kept.

Today PlanFit trusts in.aspectDone alone. When it is set and the box (NW by NH) fits inside the picture's pixels, the function asks for a resize straight to NW by NH. It never checks that the picture's pixW/pixH ratio matches the box's. If the flag is wrong or stale, for example after the picture was replaced or cut to some other shape, the resize distorts it. The fallback lambda that fits the image by its own ratio is already there, so I only need to decide which branch runs.

I will compute a boxShaped condition. It is aspectDone, plus either any of NW, NH, pixW or pixH being non-positive, so there is nothing meaningful to compare and I keep the old behaviour, or the ratio pixW·NH / (pixH·NW) lying within 1 % of 1. That margin allows for the rounding of the cut. The non-positive checks come first, so the division never sees a zero. Tests should cover three cases: a box-shaped picture still gets resize to NW×NH; one slightly off (inside 1 %) still does; a clearly different shape with aspectDone set takes the ratio-keeping path.